When a main folder is refused partway through a job, its backup can still receive copies. Its target folders may already have been created, and the folder loop then copies into them anyway. A refused main folder should get nothing copied into its backup. This also holds when the job's identity cannot be read, or when the mirror finds that the backup does not belong to the job.

Right now RunDriver refuses a main folder by appending it to e_.refusedMains. That happens in refuseMainFolder and in checkBackupRecords, where every main after the first is appended through mains.mid(1). The append only records the name. Any target folders already registered in List2/List3 stay unfiltered, so the folder loop probably still copies into them. The fix needs the engine to own what refusing means, so that every caller gets the same effect.

I'll route both call sites through e_.refuseMain(main). It appends the main once, with no duplicates. It also marks List3 entries as filtered wherever the List2 path is the main itself or lies below it. The loop runs only over indices that both lists hold. The mirror pass can then use the same entry point for verdicts that refuse copying.

A test should pin down three things. Refusing a main after its target folders exist leaves those folders uncopied. Refusing the same main twice records it once. Folders under other mains are still copied.